The state directory is resolved in two per-platform files. Each one reads environment variables its own way, and that logic is duplicated apart from how other user folders are found. The state location and its creation should come from the same shared user-folder logic, so all platforms behave consistently.

Right now the Windows file defines UserStateDirectory by taking LOCALAPPDATA and appending "Morvessa". The POSIX file takes XDG_STATE_HOME, falls back to HOME/.local/state, and appends "morvessa". Both return an empty path when the variable is unset or not absolute. UpdateStateFile then creates any missing parent directory with plain create_directories. So the path rules and the folder creation are both handled separately from the profile user-folder code. I'll move UserStateDirectory into the shared state file as a one-line call to UserFolder(UserFolderKind::State). UpdateStateFile will use CreateUserFolder, so state directories are created the same way as other user folders.

The platform files then only hold RunWithFileLock. Their cstdlib includes and header comments change to match. I still need to confirm that UserFolder's State kind resolves to the same locations and casing as before, including returning empty when neither variable is absolute. I also need to confirm that CreateUserFolder treats an existing directory as success and sets error on failure. Tests should check the XDG, HOME and LOCALAPPDATA results, the empty result for relative values, and the NoDirectory fault when creation fails.